Splitting case lines at a one-unit delimiter is slower than it should be. Lines carry a delimiter every few units, so the vector scan finds fields in almost every small block it looks at. Each block then ends in a short, separate loop, and the processor mispredicts where each of those loops ends. The split should visit many more fields per step so those end-of-loop mispredictions happen far less often. It must produce exactly the same fields as today for any line length and any delimiter placement.

Today `splitAtUnit` loads eight UTF-16 units, compares them with the delimiter, and takes `_mm_movemask_epi8` of the result. Each unit gives two mask bits, so the code masks with `0x5555` and halves the bit index to get the unit position. It reserves room for eight fields with `makeRoom(8)` and walks the set bits with `countr_zero`. Delimiters are dense, so nearly every eight-unit block is non-empty. Each one runs a field loop of only a few iterations, and the branch predictor misses the exit of every one. That cost grows with the number of blocks, not the number of fields.

I want to cover thirty-two units per step. I compare four eight-unit loads and narrow each pair with `_mm_packs_epi16`. Each compare lane is 0 or all ones, and the signed saturating pack turns that into one byte per unit, 0 or 0xFF. The movemask of each pack then gives sixteen bits, one per unit, and I join the two halves into a `uint32_t`. The bit index is now the unit offset directly, so both the `0x5555` mask and the halving go away. A step can yield up to thirty-two fields, so the room reserved must become `makeRoom(32)`. The block comment describes the scan width and should say the scan covers many units at a time.

Lines under thirty-two units, and the remainder of longer lines, now all go to the code after the loop. That is probably the existing scalar tail, and I need to check it handles up to thirty-one units. Tests should check line lengths around 31, 32, 33 and 64, with delimiters at offsets 0, 15, 16 and 31 of a step. They should also cover a run of thirty-two delimiters in a row, a delimiter as the last unit, and a line with none.